The merge tests' commit helper can only write files at the top of a clone. A file in a subfolder that does not exist yet never gets written. Scenarios with nested paths should just work. Separately, the "disjoint edits" row should no longer expect the checker's findings after the merge to be the union of each side's findings.

Right now `commit` builds the path as clone + '/' + file and hands it straight to `Support::writeBytes`. If `file` has a directory part that is not in the clone yet, the write probably fails, so `commit` returns false before `git add` ever runs. I'll create the parent with `QDir().mkpath(QFileInfo(path).path())` before writing. `mkpath` returns true when the directory already exists, so flat names like livre.xml behave as before: their parent is the clone itself. I could make `writeBytes` create directories instead, but that changes behaviour for every other caller. I'd rather keep it inside this test helper.

The "disjoint edits" row's `findingsUnion` column flips from true to false. That probably follows from checker or merge changes elsewhere, and I still need to confirm why disjoint edits no longer give the union. The test should show that a commit to a nested path succeeds and that the disjoint row passes with the new expectation.